The breakpoint window form sets up its own hooks by hand: a raw view pointer plus a sink swapped into the source map state. Its destructor clears the view pointer outright instead of putting back what was there before. That is fragile and unlike the other tool windows. It should serve its seam only while it exists and, when destroyed, hand the seam back to whatever stood before it, including an earlier window.

Today TBreakWin1::FormCreate stores `this` in breakpoint_window().view. It also saves the old source_map_state.breakpoint_window pointer and swaps in breakpoint_window_lines_sink(). The destructor nulls the view only if it still points at this form, and restores the sink only if the sink is still ours. So an earlier form never gets the view back. A second form destroyed first leaves the first one orphaned, and the nulled view pointer forces every caller to null-check.

I want the form to stand in for the seam the way the other tool windows will. FormCreate clears the lines and then calls breakpoint_window_form.replace(*this), keeping the returned previous. The destructor calls restore(previous_) and clears the lines. The lines sink moves out of this window, so the form no longer touches source_map_state. The previous_sink_ member becomes previous_ in the header, and the seam needs uninstall and listing in the wiring tests. Tests should pin that the seam is this form while it lives and is the prior one after destruction, with two stacked forms destroyed newest first. They should also check that the lines end up empty.